When an open or a save finishes and a box follows it (a note about skipped lines, or an error report), the finished progress dialog must already be gone and must stay gone while the box waits for an answer. If the dialog comes back over the box, it blocks the box's buttons. Today the tests cannot check this. The scripted prompter records each box and returns at once, so a test never sees the window during the time a real box would run the event loop. Tests need a way to look at the window while a box is up.

Right now every method of ScriptedPrompter pushes an entry straight onto `shown`: Message, Question, YesNo, SaveFileName, OpenFileName and ErrorReport. Question, YesNo and the two file-name methods then answer from their queues. None of them ever waits. A handler that shows a box after an open or a save therefore runs straight through. No test can tell whether the progress dialog is hidden when the box appears, or whether it reappears once the event loop runs. A real modal box spins the event loop until it is answered, and the progress dialog's minimum-duration timer can fire during that time.

I want a hook that runs right after each box is recorded. A test can use it to inspect top-level widgets and spin its own event loop, which imitates a real box waiting. I'll add a public `std::function` member named `whileShown` to the header, next to the answer queues, so tests assign it the same way they fill those queues. All six methods will go through one private `Record` helper that pushes the entry and then calls the hook if it is set. That is cleaner than copying the call into every method, and it keeps the order the same everywhere: record first, then hook, then take the queued answer.

One subtlety is that the hook may run the event loop, and that loop can lead to another box. A second box would push onto `shown` and could reallocate the vector. If I handed the hook a reference to the element inside `shown`, that reference could dangle. So `Record` takes its own `Shown` argument and passes that to the hook rather than `shown.back()`. I'll note this in a comment. An empty hook keeps the current behaviour, so existing tests don't change.

The test should open a log with a bad line, open a missing log, and save to a folder that doesn't exist. For each case it checks that exactly one Message or ErrorReport appears. It counts visible progress dialogs when that box shows, then again after spinning an event loop for about a second, well past the dialog's minimum duration. Both counts should be zero.